Timestamp parsing is too slow when reading the bookmark store. Each entry carries several ISO 8601 timestamps, and the parser handles every one of them. On large stores the time spent here adds up. We want parseIso8601 to run faster on valid input. Its results must not change: the same accepted inputs, the same values, and the same rejections for malformed digits, impossible dates and out-of-range times. Reading a big store should cost less without changing which timestamps are taken and which are refused.

Today `digits` takes a `std::string_view`. For each character it subtracts '0', and if the result is over 9 it returns -1 at once. `parseIso8601` then ORs all the field values together and rejects the input if the result is negative. Each digit therefore sits behind a data-dependent branch that can exit early. Real timestamps almost never fail, so the early return gains nothing. The branches only slow down the loop that the store reader runs many times per entry. `isValidDate` also computes the leap-year test for every date, and that costs several divisions, even though it only matters for February 29.

I plan to make `digits` branch-free. It will take a raw `const char *` and an `unsigned &bad` accumulator. It ORs in `digit > 9` and always finishes the loop. The value builds up in an unsigned, so a bad character just wraps and no signed overflow happens. The wrapped value is never used, because the caller checks `bad` first. The -1 sentinel is dropped. A sentinel forces a compare per field, or an OR of signed values that could in principle collide with a wrapped result. One flag shared by all seven calls is simpler and ends in a single test. I mark `digits` inline, which probably helps it unroll with its constant counts. `isValidDate` first does the cheap range checks and returns early. It computes the leap condition only when the month is 2 and the day is 29. The accepted set stays the same.

Edge cases: fields are at most six digits, so the value fits in an int once `bad` is clear. A character below '0' wraps to a large unsigned and still sets `bad`. Bytes above 0x7F are cast through `unsigned char` first. The microsecond field is still read only when the size equals `microsecondsLength`, and `hasSeparators` still guards the lengths before any indexing. Hour, minute and second bounds are unchanged.

The reader now also caches the last parsed time text, so repeated identical timestamps skip the parse. That needs no change here. Tests should pin down that a non-digit in any field, including the microseconds, is rejected. They should check leap years at the century and 400-year boundaries: 1900-02-29 is rejected, 2000-02-29 and 2024-02-29 are accepted. They should cover day 31 in 30-day months, month 0 and 13, year 0000, and both accepted lengths.